An oil's line colour on the viscosity chart depends on where the oil sits in the chart's list, so the same oil changes colour as oils are added, removed or reordered. Each oil should keep one colour on every chart, and two oils on one chart should still not share a colour while colours are free.

Today the chart builder picks each line's colour as kLineColours[index % size], where index is the oil's position in the list. Position is what makes the colour drift. I want the colour to come from the oil's name, so I hash the name bytes with FNV-1a, take it modulo the palette size, and walk forward to the next free colour if an earlier oil on this chart already holds it. A shared vector<bool> of taken slots is passed through LineOf in place of the index. Once every slot is taken, which happens past ten oils, repeats are unavoidable and the oil keeps its hashed colour. A collision still depends on order, so the guarantee holds for oils that don't collide.

Tests also need the palette, to check that many oils get distinct colours and that none matches the band or level colours. So I move kLineColours out of the anonymous namespace and declare it extern in this header, which needs string_view. A test should build several charts with the same oils in different orders, check each oil keeps its colour, and check that ten oils give ten colours.